When a label and a value are laid out as a pair on one line, the right-hand value never gets more than half the line. This happens even when the label is short and there is plenty of free space beside it. A long employee name such as "Lakshminarayanan Subramanian Balasubramaniam" wraps, with its last word pushed below. A fifty-letter name is split in the middle of the word. Slips and receipts look broken because of this. The pair should stay on one line whenever both sides fit with the gap between them. When they don't fit, the shorter side should stay whole and the longer side should wrap into the space that remains, breaking only between words.

Today DocumentBuilder::pair sizes the right side as the smaller of its natural width and half the line width. The left side then gets what remains after that width and an 8-point gap. So the right-hand value is capped at half the line no matter how narrow the label is. "Position:" uses only a small part of the line, yet a value just past half the line is forced to wrap. A single long word that is wider than half the line but would fit beside the label gets broken inside the word. The cause is the fixed cap of width / 2 on the right side, not any real lack of room.

My fix is to measure both sides first. I'll compute the usable room as the line width minus the 8-point gap, clamped at zero. If the two natural widths fit inside that room, each side keeps its natural width and the whole pair sits on one line. If they don't fit, the side that needs less keeps its single line, limited to half the room, and the other side wraps in what is left. In code: if the right side is the narrower one, rightWidth becomes the smaller of its natural width and room / 2. Otherwise rightWidth is room minus the smaller of leftNatural and room / 2. The left side always gets room − rightWidth. This keeps the behaviour symmetric. A short "Date:" on the left next to a long receipt line on the right keeps the date whole and now gives the receipt line the rest of the line, not half.

I considered a simpler option: just raise the cap to whatever the left's natural width leaves over. That fails when the left side is the long one, because the right value would be squeezed to nothing. Handling the case where both sides are wider than half the room is the main reason for the min(…, room / 2) on the shorter side. It means each side wraps inside its own half, split at room / 2, with the gap 8 points past that.

Edge cases to keep in mind. Very narrow lines, where room can reach zero. Equal natural widths, where the tie goes to keeping the right side whole. A single word wider than its whole share, which should still break inside the word with no characters lost. Right-side alignment does not change: every line of the value stays flush with the right edge and clear of the label by at least the gap.

The existing tests assume the old geometry. The check that value lines start at 200 on a 400-wide line needs to become "at or beyond the label's right edge plus 8". The word-breaking data set should add a name past half the line and a fifty-letter word, both expected to stay on one line. The layout test should also assert that the value is on one line exactly when the label's width, plus 8, plus the value's width is at most the line width. The payroll slip test's `position.size() < 20` heuristic should be replaced by the same width comparison against the employee box's inner width. The grid change I'm making at the same time is separate from this.

For a new test, I want a 300-wide pair in three cases: a long left next to a short right, the same mirrored, and long on both sides. For each, I'll collect which items lie on the right edge and check three things. Each side rejoins into its original text. No word is split. The sides are at least 8 apart. For the asymmetric cases, the shorter side must be a single line and the longer one must wrap. When both are long, both sides wrap, with the left ending by 146 and the right starting at 154 or later.